The two-hourly reading pop-up is meant to sit with its whole frame in the bottom-right corner of the free part of the screen, clear of any panel. Under a real window manager it often lands a little off: part of its border runs past the screen edge or it stops short of the corner. This happens whenever its frame differs from the main window's or arrives late. It should end up flush in that corner, border included, however wide a border the window manager gives it.

Today placeTipWindow takes the available geometry of the main window's screen, or the primary screen if there is none. It then works out a frame as margins: from the tip's frameGeometry versus geometry if the tip is already visible, otherwise from the main window's own frame if that is visible, otherwise zero. It grows the tip's size by those margins and moves the tip so the grown rectangle's bottom-right meets the free area's bottom-right. To correct the guess, acThongtinDichExecute queues a zero-delay singleShot that calls placeTipWindow again, then raises and activates the tip. The flaw is timing. A zero timer fires after the show but not necessarily after the window manager has framed the window and reported its extents. The second call can still see a frame like the borrowed one, or none at all, and nothing fixes the position once the real frame arrives.

Rather than add more retries in this file, I want to move corner placement into a shared helper in CornerPlacement.h. PlaceAtBottomRight takes the tip, the free rectangle, and a starting frame guess from WindowFrame(this). Probably it also handles correcting the position once the real frame is known, so any other pop-up can reuse it. placeTipWindow then shrinks to choosing the screen and calling it, and it still does nothing when no screen is found. The singleShot keeps only raise and activateWindow, so it no longer needs to capture this. I still need to check that the helper does the late correction, and how WindowFrame behaves when the main window is hidden.

A test should run under a real window manager on X. It should read the frame the window manager reports for the pop-up, wait a while for framing to happen, and pin down that the frame's bottom-right equals the available geometry's bottom-right and that the whole frame lies inside the screen.